When a search turns up huge numbers of found items within a single record, progress reporting spends noticeable time reading the clock on every found step, which slows the search. Found-only updates should cost almost nothing. Repainting should still happen at the usual interval.

Today StepProgress bumps m_steps, m_searched and m_found, and then calls CoarseMilliseconds on every call. It repaints only when kPaintIntervalMs has passed since m_lastPaintMs. For searched steps that is fine, because processing a record costs far more than reading the clock. Found items are different. One record can report millions of them, one step each, so the clock read becomes the main cost. I'll keep a countdown, m_foundStepsUntilClock. Each step with searchedDelta of zero decrements it and returns early while it is still above zero. Any searched step, or the countdown reaching zero, resets it to kFoundStepsPerClock and falls through to the clock check. The counters themselves still update on every call.

I prefer this to dropping the time check, or to counting every step, because searched steps stay exactly as responsive as before. BeginProgress has to reset the countdown so that a new run starts fresh. The header needs the member and the constant of 32. A test should check that m_found stays exact across a burst of found steps. It should also check that found-only steps still lead to a repaint once the interval has passed, and that a searched step always reaches the clock check.